When the limiter is started afresh, whether by resetting it or by bringing in a newly built one, it does not behave as fresh. Limiting from before a reset can keep holding the gain down. A newly built limiter also cannot take over the current pre- and post-gain without ramping to them. The restart should be clean and start at the current gains.

Today reset() sets release.elapsed past the end of the release curve, marks a new peak, and restarts the loudness collector. It leaves release.level and the envelope's window as they were, so a loud passage from before the reset can still pull the gain down afterwards. I clear release.level to minus infinity and reset the envelope as well. Settings and gains stay. The comment on reset() should say that it clears the running state "as far as it goes", and that only a newly built limiter is the complete fresh state.

The processor is about to build spare limiters ahead of time from a source limiter, so that it can swap one in. The threshold already has a setter that applies a value without a ramp and clears the pending flag. Pre-gain and post-gain need the same, otherwise a spare would ramp from its defaults. These setters are meant for a limiter that has not processed anything yet, because they bypass the pending hand-off. I also expose the loudness collector's block size, in oversampled samples per 600 ms measurement, probably so the new rolls check can line blocks up with a measurement. That check should show two things. Output after reset() is not held down by earlier peaks. A swapped-in limiter starts at the source's gains with no ramp.